The system monitor reports only the total byte size of the trash. It does not know how many items the trash holds, so the UI cannot show an item count or tell a small trash with many entries from a large one with few. The monitor should also track the number of trash entries, gathered during the same slow background refresh that computes the size.

Right now `refreshSlow` runs a background job that builds `SlowFigures` from `MonitorWork::junkSize(roots)` and `junk::trashSize(roots)`. The trash figure is an optional byte count. On completion the callback publishes it into `trashSize_` and then calls `publishDerived`. No entry count is ever computed. Rather than walking the trash a second time, I want one scan that returns both size and entry count. So the trash helper moves to a `trashContents` call that yields an optional struct with `size` and `entries`, and `SlowFigures::trash` holds that struct.

In the completion handler, `trashSize_` keeps its optional semantics. When the scan fails I publish `std::nullopt`, so listeners still see "unknown" rather than zero. For the entry count I store 0 when the optional is empty. It still needs a check whether that count needs a change signal, and whether `publishDerived` should use it. The header needs `trashEntries_`, and the trash helper file needs the new API.

A test should pin two cases. A populated trash yields both figures. A failed scan leaves the size as nullopt and the entry count at 0.